The ODF fit treats every cell of an input pole figure as measured, including runs of exact zeros where the instrument never measured. This distorts the fitted ODF. Users of the ODF job need a way to leave unmeasured cells out of the fit.

Today JobContext carries the cancel token, the thread count for the engine's parallel loops and the odfEngine choice. Nothing in it tells the ODF job which input cells were really measured. So the job feeds every cell to the engine, and the zero-filled rims and gaps count as measured intensity. The engines are gaining a per-figure measured mask through SetMeasuredMask, and the CLI's pf and odf commands are gaining an unmeasured option. The job needs to know which rule to apply when it builds those masks.

I'll add a field to JobContext of type UnmeasuredRule, taken from calcjobs/measured_cells.h. It defaults to kNone, so existing callers leave out only the cells the file's layout marks as unmeasured. The comment will say that cells the file's layout marks as unmeasured are always left out, and that kZeroRuns also leaves out runs of exact zeros. Passing a rule instead of ready-made masks keeps the file reading inside the job.

The ODF job itself still needs a look. It has to read each figure with the rule and call SetMeasuredMask after IniODFCal and before GetODF, because IniODFCal clears every mask.

Tests should pin down three things. With kNone, the result matches the result for a file whose layout marks no cells as unmeasured. With kZeroRuns, a zero run changes the fit. A mask whose grid differs from its pole figure's makes GetODF fail with "File resolution incorrect".